The MSU records file and the config-gauges records file each carry their own private copy of the same two small constexpr helpers. One builds an element header with transparency and a gauge pointer, and the other builds an icon element from it. The copies are identical apart from their names (msuElement/msuIcon against element/icon). This duplication invites drift: a fix to how element or icon records are laid out would have to be made twice. We want one shared definition that both record tables use, and the gauge records themselves should not change.

Today msuRecords builds its background image and its three icons (the knob with 10 frames, the battery light and the nav-ready light) through msuElement and msuIcon. Both sit in this file's anonymous namespace. The other records file defines element and icon with the same bodies: kind, bitmap, position, IMAGE_USE_TRANSPARENCY, zero, the optional next pointer, nullptr and the gauge. The icon variant adds frames, a zero, a zeroed triple and the value callback. Nothing differs except the names, so the duplication is accidental.

I'll move the pair into a shared frame-level header, ins/frame/element_records.h, under the names element and icon that the config file already uses. Both files then include it and drop their local copies. I am choosing those names over msuElement/msuIcon because they are not MSU-specific. The helpers have to stay constexpr so that msuRecords can still be built at compile time. They probably belong in namespace ins rather than in an anonymous namespace, so that one definition serves every includer. A header-only constexpr function is implicitly inline, so including it from several translation units is fine. Each file's own helpers, such as the mouse-area builders, stay where they are, because only these two are shared.

Other files may still hold further copies under different names; that needs a grep. A test should pin down that the records are produced field for field as before. That covers the MSU background with bitmap 4100 and its next pointer set to self->onBackground, the icons' bitmaps, frame counts, positions, gauge pointers and callbacks, and the transparency flag on each.